The sources are formatted for a narrow line width. Calls such as printf, the verb registrations, sort comparators and fake-server chains break over several lines, and one-statement functions and loops take two or three lines each. The code should be reformatted across the project to a wider line width, with short bodies kept on one line. Behaviour and printed output must not change.

Right now, whenever a call runs past the current width it gets split. In RunGroups the printf of names received and stored is split this way, and so is the TARNEL_CLI_VERB registration for "account". The std::sort lambda in TVerbRegistry::All is split too, and the bench's fake.Send/Expect chain is spread one call per line. OnInterrupt spreads a single assignment over three lines, and the bench's while and for loops put a one-line body on its own line. The cause is probably just the formatter's settings: a column limit lower than these statements, and short functions and loops not allowed on one line. I'd rather raise the limit and allow short bodies in the formatter config, then rerun it over the whole tree. Hand-editing a few spots would be undone by the next format run.

The verb help strings are printed to users, so the formatter must only move the literals and not split or change their text. The column alignment inside them (the spaces before the descriptions) has to stay exactly as it is. The bench chain ends up wrapping awkwardly at the SendBlock argument. I accept that, since it is purely cosmetic. There is no behaviour to test. The build and existing tests should pass unchanged, help output should be identical, and rerunning the formatter on the tree should produce no further changes.